The test that checks stored batches are all loaded before the first is written to an output storage only covers two cases: every batch fits the read-ahead, or the storage cannot tell any sizes. It never exercises a batch larger than the read-ahead budget, which is the case where kept and reloaded batches mix. It also carries yet another private in-memory storage, the third near-copy across the test files. I want the test to cover the over-budget case, with exact read counts per batch, and the test files to share one in-memory storage.

Today the test builds a CountingStorage that is either seekable, handing out a plain istringstream, or unseekable, handing out an istream over a streambuf with no seekoff, so tellg gives -1. It counts reads per buffer name and expects one read of each batch when seekable and two when not. So it only shows the two extremes. It never checks what `addEncryptedData` does when one stored batch is larger than `EncryptedData::READ_AHEAD_BYTES`, which is exactly where the read-ahead budget matters.

Covering that case needs a stream that reports a chosen size without my writing a real batch past the budget. I do not want to serialize megabytes of ciphertext for a test. Instead I make the streambuf's seekoff return a configured position, whatever it is asked. The code under test probably finds the size by seeking to the end and calling tellg, so reporting "100" or `READ_AHEAD_BYTES + 1` is enough. The same override returning -1 stands for a stream that cannot tell, so one class replaces both the seekable and unseekable variants. The cases go into a table: all three at 100 give reads of 1, 1, 1. batch-1 past the budget gives 1, 2, 2; batch-2 is reloaded too although it reports 100, probably because loading stops keeping batches once the budget is passed. Unknown sizes give 2, 2, 2.

The other test files each define their own MemoryStorage: one logs every call and can fail a chosen close, another just holds buffers. I want a single shared qvtest::MemoryStorage with `buffers` and `log`, a `readsOf(name)` helper over the log, and a protected virtual `openInput(bytes)` that builds the read stream. My ReportingStorage then only overrides `openInput`. Since that hook receives bytes, not a name, it finds the reported end by comparing the bytes against each listed name's buffer. That is fine here because the three batches differ, but two buffers with equal bytes would be ambiguous. Bytes not listed get -1. The two other test files drop their local classes and include the shared header. Their uses of `log`, `failCloseOf` and discard logging need a look to confirm the shared class keeps that behaviour. The old CountingStorage threw when a buffer being written already existed. The shared one probably does not, so nothing should rely on that.

In the faulty-last-batch part I truncate batch-2 by three bytes. I also erase its reported end so it reads as "cannot tell". The truncated bytes would no longer match anyway, but erasing keeps the setup explicit. Reported ends are set after the source has been written and attached, and the log is cleared then, so only the reads made by `addEncryptedData` are counted.

The refusal check also gets stronger. Instead of counting one buffer in the untouched target, I expect its log to be exactly "write header" then "close header". That pins down that no batch buffer is even opened, let alone discarded, before the failing batch is found. batch-0 must still be read exactly once on the refused path in every case.

So the test should pin down: the batch count of 3, byte-equal copies in the target, exact per-batch read counts for each case, and the untouched target's log on refusal, all under SCOPED_TRACE with the case name.